The block-fault test commits to one reading of a comment that ends in a backslash: that it swallows its host's closing tag. We do not want to fix that behaviour in a test. The test should still check that a fault on a continued line reports the file's own line number.

The case table in BlockFault_FirstUnbalancedLineInFileOrder has two continuation cases. One pins a comment "# note \" followed by "</VirtualHost>": the comment takes in the end line, so the fault is line 1, open, on "<VirtualHost *:80>". That asserts a definite rule for backslash-continued comments. I'd rather not lock that in, so I'm dropping the case instead of keeping or rewriting it. Whether the parser itself should change probably needs a separate look.

The other case stays: "Define A \" continued twice, then a stray "</Files>". It expects line 4, not open, which checks that numbering counts physical lines rather than joined ones. The comment above the pair describes both cases, so I'm folding its point into this case's name, that the line named is the file's. Nothing else in the table or loop changes.